The port manager repeats the same code in many places. The port-to-MAC lookup failure and its error line are written out in the port control routines, the current-config getter, the API layer and the lane bracketing helper. The autoneg search repeats three break-off checks, each clearing the hold-off and tracing a reason, in several steps. FEC-line and info printing are also duplicated. Each should live in one place, and every message should still name the function and line that hit it, so logs stay as useful as they are. Behaviour and return values must not change.

Today phyport_reset_default, is_phyport_enable and phyport_disable each call phyport_to_macid and, on failure, log "phyport_to_macid error, phyport %u, ret %u" through SPM_ERR before bailing out. is_phyport_enable returns 0 and the other two return -1. The same block appears in get_cur_cfg and in bracket_port. The API file has its own private mac_of that prints the same text with the caller's name and line. The autoneg code has the same kind of copying. search_broken, try_candidate, search_verdict and phyport_autoneg each test cfg_flag for 0, optic plug-in or rx los. Each test stores 0 into autoneg_holdoff, traces a reason and stops.

I want one shared MAC lookup next to phyport_to_macid. It takes the caller's __func__ and __LINE__, so a failure still points at the real call site. The API file's mac_of already does exactly this, so I could export it as it stands. But the lookup belongs with phyport_to_macid, where bracket_port can use it too. I'll move it there under a prefixed name, and the API file's SPM_CHECK_M and ptp_get will call it. Every caller keeps its own return value, so is_phyport_enable still gives 0 on a failed lookup.

For autoneg I'll add three small helpers in the anonymous namespace. break_off clears the hold-off, prints the reason when g_dbg_print is nonzero, and always returns true. cfg_changed breaks off only when cfg_flag is 0. optic_lost checks the plug-in first and rx los second. search_broken then becomes cfg_changed || optic_lost. Short-circuiting keeps the old order: the optic is only probed when the config has not changed, and rx los only when a module is plugged in. One cost is that all three checks in search_broken now report the same line number, where each used to have its own. The reason text still tells them apart, so I accept that. I'll write the trace with printf directly, not SPM_TRACE, because the helper has to take the name and line from its caller. I still need to check that this matches SPM_TRACE's gate and format, so the trace output does not drift.

The ordering in phyport_autoneg matters. The hold-off is set to kHoldoff first, and then optic_lost may clear it again, as the current code does. In try_candidate the config check still comes after the link-up wait and before the PCS link-up test. In search_verdict it still runs under state_lock.

Other code has to change with this. The new lookup needs a declaration in a shared header, and the API file's private mac_of goes away. The FEC-line printer moves out of the anonymous namespace so the tiny helpers can use it, replacing their own copy. Their TINY_INFO macro gives way to SPM_INFO, which probably prints the same prefix; I should confirm that.

Tests should pin down these points. A failed MAC lookup returns -1 from phyport_reset_default and phyport_disable and 0 from is_phyport_enable. The error line names the calling function. Each break-off path clears autoneg_holdoff and stops the search. rx los is not consulted when no module is plugged in. No trace is printed while g_dbg_print is 0.